The asset generator's randomness header still carries a stateful generator that nothing needs: all randomness comes from hashing positions and seeds. Trim it to hashing only and rename it to match, then update its users. Tidy long noise and texture expressions so generated output stays identical.

In the noise source, gradientNoise trilinearly interpolates eight hashed corner gradients. It does this with two long nested lerp expressions named near and far, which differ only in the first corner index. The file includes Random.h, but it only needs the integer hash helpers. Once the stateful Random class is dropped and the header becomes Hash.h, this include has to change, along with the Noise.h comment and the texture files. I also fold the two plane interpolations into a loop over dz that takes a reference to corners[dz]. That avoids repeating the same expression, and it drops the names near and far, which some Windows headers are known to define as macros.

The arithmetic stays the same: each plane is still lerp over u and then over v, and the result is a lerp over w. So the output should be bit-identical. A test should pin gradientNoise and fractalNoise values for fixed points and seeds, and ideally compare hashes of the generated images from before and after the change.